The channel library list test harness only exists inside one pane test file, so other library-list tests cannot act on the same target without copying it. The messenger also lacks a way to close the window that opened a dialog. I want a shared, reusable test list plus that close hook.

Right now this test file defines its own CTestLibList in an anonymous namespace. It is a CLCDCrsLibList subclass with a static Create that goes through HMICreatePane, and it pins GetTargetKind to lib::kTargetCh and GetTargetIndex to 0, meaning channel 1. Because it is file-local, any other test that needs a list pane bound to a fixed target has to redeclare it. I'm moving it into a shared support header, probably called LibListTestSupport.h and living in the test namespace, which likely still brings in what LibMessengerTestSupport.h provided. Here I replace the local class with a using-declaration so the existing tests keep working unchanged.

Alongside this, CLibMessenger gets CloseOpener, which calls RequestClose on the opener and ignores a null opener. Tests probably want a fake messenger that records this call. The pane tests should still create the list through Create and see channel index 0.